Several property jobs each carry their own copy of a small "did it succeed" check, and each repeats the same branch: add the read value on success, otherwise add a failure property in its place. The copies can drift apart. Jobs should share one way of reporting a read value or its failure, with the output unchanged.

In this file, readRow fills a property from the drive and then uses the local succeeded helper to add either that property or jobs::failureProperty(row.definition(), status) to the results. The endurance and latency-tracking jobs define the same helper and write out the same if/else by hand. I want one shared jobs helper, readOrFailure, that takes the built property and the status and returns whichever should be reported. Then the local succeeded copies can go.

The property is built before the status is known. So on failure the helper has to produce the failure form from the property's own definition rather than return a half-filled value. I still need to check that it gives exactly what failureProperty(row.definition(), …) gave, keyed on row.definition(). The places that only test canRun, or the method-running status, do not add properties to the results. For those I compare against core::status::completedSuccessfully() directly instead of keeping a helper. Tests should pin down that a successful read yields the value and that a failed read yields the same failure property as before. The TCG state row should be included.